Fetching rows through the ODBC cursor costs more per row than it should. Every field read and every row store go through the indicator accessors as out-of-line calls. Forward-only cursors also keep long values for every row, even when no column is a long column. And each date and time stamp is encoded through a floating-point TDateTime round trip. I want the per-row hot path made cheaper, with the results unchanged, including which dates are rejected.

Right now ODBCGetIndicator and ODBCSetIndicator are declared in the header and defined in the source file on top of the private helpers ReadWord and WriteWord. That makes each field read a real function call for a two-byte memcpy and a compare. I'll move both bodies into the header as inline functions and drop the helpers, which pulls in <cstring>. std::min needs <algorithm>, so I'll write the clamp as a plain ternary instead. The semantics have to stay exactly as they are: kIndicatorNull and kIndicatorNullWord both read as -1, a length is stored plus one and clamped at kIndicatorMaxLength. StoreStaging calls KeepLongValues for every forward-only row. I'll add an FLongColumns count, reset it in DescribeColumns and bump it for each fcBlob column, then skip that call when the count is zero. The count is rebuilt whenever columns are described, so it can't go stale.

EncodeMSecs currently builds a TDateTime and converts it to a TTimeStamp. I'll replace that with integer era/day-of-era arithmetic using a March-based year. It has to reject exactly what TryEncodeDate rejects, which means checking the year range 1..9999, the month, and the day against the month length with leap February. The test should sweep years 0 through 10000, months 0 through 13 and edge days. For each it should compare validity and the msecs result against the calendar functions. It should also confirm that hour 24 and msec 1000 are still refused.